Cheque dates are read in one fixed way. "03/04/2025" is always taken as day first, whatever order the office writes dates in. A date years off by a typo is accepted, and a stale cheque prints without a second look. The entry window should read dates in the office's chosen order and refuse dates far from today. It should ask once before printing a post-dated or stale cheque, and say under the date field what is wrong or what Print will ask.

The entry window judges the date with a plain yes/no, dateIsAcceptable(), which probably sits on the old acceptable-date-text check. That check tries named-month, day-first and ISO forms and knows nothing about the office or about today. The batch checker already flags dates after today on its own. Now the reading of cheques takes a DateRules value, and the system parameters supply one for today from the DateOrder, StaleMonths and DateWindowMonths settings. A setting that cannot be read throws Failure instead of falling back to another order. So the window has to fetch the rules each time through dateRules(), which can throw, and read its fields through readFields(), so that the window and the batch judge a date the same way. I want one helper, dateProblem(), that returns why the date cannot be printed. It returns empty for an empty field and through an out-parameter reports the softer flag, such as post-dated or stale. I won't keep a separate yes/no and message that could drift apart.

The window gains a label under the date, m_dateNote, filled by showDateNote(left). A hard problem only appears once the operator has left the field, so typing is not nagged. m_dateSaid remembers whether the note currently states a problem. dateIsWanted() asks once before printing a flagged cheque. ChequeInput.h now brings in ChequeTexts, so the forward declaration goes. Tests should pin down that "03/04/2025" is read as March or April depending on the order, that a date outside the window is refused, that a stale or post-dated date is asked about and not refused, and that an unreadable setting stops printing with a message naming it.